Our dialogs behave differently depending on how a choice is made. A click or the keyboard works, but a screen reader's or voice control's own Toggle action, or text set through the accessibility interface, can leave a dialog not reacting. Users of assistive technology should get exactly the same result as anyone clicking. The dialog test runner also needs a way to drive these paths so that this equivalence is checked and stays fixed.

The step runner in Editing covers clicks, key presses, scrolling, tabs, picking list items, and typing into boxes with "type" and "keys". Every one of these goes through real input events. Nothing exercises the paths an assistive technology actually uses, so a handler bound to clicked rather than to state looks correct in tests even though a Toggle action passes it by. That is the gap: choice handlers tied to the click signal, or text handling that relies on typing and focus.

The fix on the widget side is to bind effects to state. A helper runs the handler when an option becomes chosen, and another runs it on a check box's stateChanged, so a box that shows neither state still reports becoming checked. LinePanel gets a flag so that selectLuma's own selection is announced only once. On the test side I add three steps. "access:NAME=TEXT" replaces the whole text of a box through its editable text interface, over the range from 0 to characterCount, and leaves focus where it is, as voice control does. "toggle:NAME" and "press:NAME" look up the button and call doAction with toggleAction or pressAction. Driving the accessibility interface directly is the point; a QTest click would go through the very path that already works.

One edge case is that Press on a push button animates the button before it emits clicked. So for "press" I wait on a QSignalSpy on clicked, with a 10000 ms limit, and fail the step if the signal never arrives. Toggle changes the state without a click, so there is nothing to wait for. Each lookup but that of the text interface is verified so that a missing interface fails with the step text. Tests should then confirm that toggling an option or check box has the same effect as clicking it.